On a large JACK graph, each periodic look at the MIDI sources is slow, because name lookups search the whole graph. This happens for every connected source and for the program's own input ports. The look runs again and again, so it should stay cheap without losing track of who is connected. A source port re-created under the same name must still be noticed. Separately, the preferred system should be settable through the shared MIDI-system interface rather than only through this class's own API enum.

Today listJack takes the names of the program's own ports and a set of tracked source names. For each tracked port it calls jack_port_by_name to read its uuid. For each own port it asks jackConnections(probe, own), and every one of those name lookups walks the whole graph. watchJackConnections probably repeats such queries on its own. Instead, I ask the program's ports directly: JackInputClient gains connections(), which uses jack_port_get_all_connections on the ports it owns. The result is kept in the Listing as jackConnections, so watchJackConnections can take the listing rather than query again. For tracked sources, each Input records the uuid its port had when connected, and listJack copies that uuid from a name-to-uuid map. The edge case is a port destroyed and re-created under the same name. It then carries the old uuid in the listing, but its connection is gone, so lookLocked has to ask about that one by itself. That still needs writing.

setPreferredSystem becomes an override taking MidiSystem, and m_preferred changes type with it. I add m_jackWentAt next to m_jackDown so that a vanished JACK server is probably only treated as gone after the one-second kJackGoneGrace. A test should show that connected JACK sources keep their uuid across looks, and that a re-created port is reconnected.